The rasterizer keeps its per-thread scratch tables (columns, rows, gathered bytes) in a thread_local object. That object has a destructor, which the project is moving away from for per-thread state. The scratch should still be reused from quad to quad and still be freed when its thread ends. When there is no memory to keep it, that should be reported to the caller as a failure to allocate.

Right now ThreadScratch returns a function-local thread_local Scratch. Each thread that draws gets one the first time it draws, and its vectors are reused for every quad after that. The object is freed only by its destructor when the thread exits. The files beside this one are dropping their thread_local objects with destructors (the self control, the queue ender, SDL cleanup) in favour of internal::ThreadEndSlot from thread_end.h. Those comments say the reason is to let a thread start, and keep running, when memory is short. The scratch should follow the same pattern so that no thread_local object with a destructor is left in this file.

My plan is a plain thread_local Scratch pointer, filled on first use. One static slot owns the cleanup, and its callback deletes the Scratch. I create the Scratch through make_unique and release it only after slot.Set succeeds. If Set fails I throw std::bad_alloc, because the unique_ptr frees the Scratch as the exception leaves the function and the drawing code can surface that like any other allocation failure. That choice needs <memory> and <new>. A test should check two things: that repeated calls on one thread return the same Scratch, and that a thread which draws and then exits releases its Scratch through the slot.